Writing a profile to the BIV sends every parameter in the file without showing what is on the meter now. The user cannot see which values would change, cannot limit the write to what actually differs, and cannot back out after seeing the changes. Switching the fluid configuration has the same problem. Before any profile write, the page should read the current values from the meter, list the differences, and let the user write everything, only the differing parameters, or nothing. There should also be a "Compare with meter" button that only shows the differences. This matters because a blind write can overwrite meter settings unnoticed.

Today writeDeviceProcess checks write protection and then starts writing at once. It disables the transfer buttons, clears m_transactionIds and m_failedWrites, builds the holding-register list with createSortList, cuts it into blocks with ProfileBlocks::cut (counting unconvertible parameters into m_skippedTags), queues one transaction per block, shows the progress bar and returns true. Nothing reads the meter first. switchConfiguration calls writeDeviceProcess and, if it returns true, sets m_fluid and updates the tree straight away, so the fluid is committed as soon as the write is queued.

The fix is to put an asynchronous meter read in front of the write. I will use a MeterReader owned by the page and connect its finished signal. I read from the meter instead of using the last polled values because the poll may be stale or may not cover every profile tag. The comparison is built from the same blocks the write would send, so the requested ranges match the addresses that would be written. The FactorySettings and EEPROM pages get the same treatment with WriteDiff and WriteDiffDialog, so I reuse those here rather than writing a separate diff.

I split writeDeviceProcess in three. After the write-protection check it hands off to readMeterBeforeWrite. That function saves the data and the dialog mode, disables the buttons and starts the read. onMeterRead gathers, for each tag that converts to registers, the words to write and whatever the meter returned. It asks WriteDiffDialog, then filters and sends. sendBlocks holds the old transaction code. One consequence: writeDeviceProcess now returns true when the read has started, not when the write has. So switchConfiguration cannot set the fluid on return any more. It stores the wanted fluid in m_switchFluid, and onMeterRead applies it only when the user goes ahead with a write. On cancel, or when the read cannot start, the pending fluid is cleared and the fluid stays as it was.

The edge cases take care. If the reader is already running, readMeterBeforeWrite returns false without touching state. Tags whose text gives no registers are left out of the comparison. A tag the meter did not return is left out of inMeter; how WriteDiff::compare treats that case needs a look. m_skippedTags must still count against the whole profile, even when only the differences are sent, so I run ProfileBlocks::cut over the full list once for that count and again without it inside sendBlocks. Compare mode and Cancel must turn the buttons back on. If the filtered list gives no blocks and nothing was skipped, the user is told the BIV already holds these values, m_profileData is cleared (probably so later write handling does not act on it), the buttons come back, and the progress bar never appears.

The compare button goes through compareWithDevice. It needs a selected file and a successful readSelection, then uses the reader's data in Compare mode. The button is added to setTransferEnabled so it is greyed out during transfers. The header needs the new members, the MeterReader forward declaration and the WriteDiffDialog include for the Mode type.

Tests should pin down the following. Compare mode never queues a transaction. "Write differences" sends only tags listed in the differences, while m_skippedTags still reflects the whole profile. Cancel during a configuration switch leaves m_fluid and the tree unchanged and the buttons enabled. A write-protected meter still returns false before any read. A profile identical to the meter gives the "nothing had to be written" notice and no transactions. A second request while a read is in progress is refused.